The code's formatting is inconsistent across files. Some functions open their brace on the signature line and others on the next line. Some short `if` and `for` bodies share a line with their condition. Some signatures, calls and trailing comments run past the width the rest of the code keeps to. The SIMD pixel kernels, the benchmarks, the module writer, the kernel tests and the soundtrack renderer all disagree with each other. I want one consistent layout across these sources so diffs stay small and reviews focus on substance. Behaviour must not change at all.

The pixel kernel file uses attached braces throughout: `perByte`, `min255`, `copyBuffer`, the `addBuffer` pair, `crossFade` with its SSE2 and AVX2 variants, `shrinkToQuarter` and `remapTexture` all open the body on the signature line. Early returns such as `if (pairs <= 0) return;` also sit on one line. The module writer already puts function braces on their own line in places like `put16` and `makeXmPattern`, but `put8` is a one-liner. So the project has no single style. It has a mix that changes from function to function.

The style I'm settling on is the one the module writer mostly follows. A function's opening brace goes on its own line. Statement bodies of `if` and `for` go on the next line, even when they are a single statement. Anything past the line width wraps, with continuation arguments aligned under the opening parenthesis or, where that doesn't fit, broken after the `=` and indented. Braces on control statements inside functions stay attached, as they already are in every file. That keeps the change to function definitions and one-line bodies rather than touching every loop.

I could restyle only the kernel file by hand. But the benchmark, the module writer, the kernel tests and the soundtrack renderer have the same drift, and a one-off manual pass would drift again. So I'm applying the same rules mechanically to all of them, probably through the project's formatter so it can be re-run. Hand-aligned blocks then take the formatter's layout. The `_mm_set_epi32` calls in `remapTexture` collapse from one argument per line to two lines of two casts each. `crossFadeAvx2` breaks its parameter list after `a` instead of after `b`.

The cases worth watching are the ones where layout meets preprocessor and attribute syntax. `crossFadeAvx2` carries `__attribute__((target("avx2")))` and sits under `V4N_HAVE_AVX2_PATH`. In the benchmark, `storeSpan` has a `#pragma clang loop` line between the brace and the loop, and a GCC `optimize` attribute on the other branch. The pragma must still directly precede the `for`, and the `#if`/`#else` structure must stay intact. The lambdas passed to `perByte` stay inline, and the `// namespace` closing comments stay where they are. In the module writer, long trailing comments on the header-size constants force the value onto its own line. That is ugly but harmless, and the comments keep their text.

Nothing semantic changes. No identifier, expression, cast or operator is edited, and the file is only reflowed. The explanatory comments above `crossFadeSse2` and `crossFadeAvx2`, and the one inside `remapTexture` about bytewise offset wrapping, stay verbatim. Other source files in the project may still have the old style, and they probably need the same pass before any automated check is switched on.

For verification, the existing kernel tests are the safety net. The scalar-versus-vector comparisons for the blend fade, pack16 and the buffer kernels, and the cross-fade paths on SSE2 and AVX2 machines, should pass unchanged. The benchmark should build on both clang and GCC, so both `storeSpan` branches get compiled. The useful new check is idempotence: running the formatter over these files again should produce no further changes, and a CI step could fail on any difference.